Saving the zero images (all five names, as one set) works through bare paths. Each step, creating the temporary files, writing them, renaming them over the old files and putting an old one back, resolves the folder path again. If the home folder is moved or swapped partway through, the files of one set can land in different places. The whole save should stay within one opened folder from start to end, and it should keep its promise: all five files are replaced, or none are, and nothing is left behind.

Today SaveZeroImages builds each SetEntry from three paths: target, tmp and backup. makeSibling makes the temporary file with mkstemp beside the target and then closes it. The write op reopens tmp by path, writes, fsyncs and closes it. The replace op renames one path over another. Every one of these calls resolves the home folder's path again, so nothing ties the five files to a single folder. The project already has an atomic writer in fsio/atomic_file.h that keeps a descriptor of the folder and of its temporary file. I use that instead of adding openat calls to this module by hand.

The two hooks in ZeroFileOps now take an AtomicFile&. write writes into the file's temporary file, and replace gives the file its name. Read-back goes through the temporary file's descriptor with pread. I read one byte more than expected, so a file that is too long shows up as a mismatch. SetEntry keeps the old file under a name relative to the folder (aside) and records whether the old file existed. This matters because a missing original must not be "put back" on failure. The failure test only needs its lambda signatures and its call to replace updated. It must still show that a write failure, a garbled write, or a replace failure at any position leaves all five old files as they were and no temporary or aside file behind.